Users can only pick label stocks that ship with the program or come from the glabels template database. A sheet they measured themselves cannot be used. They want to type in their own sheet (paper, label size, grid, margins, pitch), have it kept in settings, and find it by name like any other stock.

Today StockLibrary fills itself in its constructor from OwnStocks() and, in loadDatabase, from parsed templates. Both go through a private add(), which appends the stock and builds the folded haystack that search() and find() use. Nothing outside the class can put a stock in. A user stock therefore has no way to show up in search or find. I want the existing path to do the work, so I rename add() to a public addStock() and move it above the private section. That way a user stock gets the same haystack and lookup as built-in ones and needs no parallel list. The constructor and loadDatabase call sites change to match. kMaxLabelsPerSheet also moves out of this header into the geometry header next to kPointsPerInch. The user-stock checks need that limit, and they should not have to pull in the library to get it.

The parsing and validation probably live in a new UserStock header. A test should pin down several things there. A value must round-trip through the parse, make and value functions. Paper names A4 and US Letter must be recognised. The last label's rectangle must come out in points. Overlapping labels, labels running off the page, zero columns, pages beyond a metre, unknown units, a field that is not a number and a missing field must each be rejected with a readable message.